The rules for how mouse presses, key presses and typed text reach the game live inside the SDL window class, mixed in with event handling. That makes them hard to follow, impossible to test without opening a window, and unusable by any other front end. The rules are: which keys stand for clicks, when typed keys are dropped, and what a pause discards. I want these rules kept in one place the SDL code only feeds, with behaviour exactly as today, so they can be tested directly and shared.

Right now the SDL platform class holds the whole input state itself: `current_` and `returned_` pointer states, a deque of pointer `transitions_`, a deque of `keys_`, a `readingKeys_` flag and the `keyClicks_` supplied by the last `ReadPointer`. `Handle` updates these directly from SDL events. `ReadPointer` and `ReadChar` each switch mode and drain them. `LongPause` and `ShortPause` clear parts of them afterwards. The policy is encoded in branches on `readingKeys_` spread across two methods, so the only way to check it is to drive real SDL events.

The policy itself is fiddly. When the game starts reading the keyboard after reading the pointer, pending keys are dropped. While it reads the keyboard, any clicks are dropped and `returned_` snaps to `current_`. While it reads the pointer, Enter, keypad Enter and Space produce a press and a release at the `enter` key click's point, and Escape at the `escape` point. This happens only if that click is `set` and the key is not a repeat. Text input is kept only while reading keys. A long pause drops pointer transitions but not keys, and a short pause drops both after pumping the event that ended it. Mouse positions are clamped to the screen with `kScreenWidth - 1` and `kScreenHeight - 1`.

I'll move all of that into an `InputQueue` class in its own header, and leave the SDL class as a translator. Mouse motion becomes `Move`, buttons become `Button` with the bit, direction and position, and text bytes become `Type`. The keys that matter become `Press` with an abstract key (Enter, Space, Escape, Backspace) and the repeat flag. The read loops call `StartPointerRead(keys)` / `NextPointer` and `StartKeyRead` / `NextKey`. The pauses call `EndPause` and `DropPending`. I prefer this to just tidying the SDL class, because the point is that the rules run without SDL. I also prefer it to passing raw SDL keycodes in, because that would tie the queue back to SDL.

Handing every key and every text byte to the queue unconditionally shifts decisions into it, and that is where the edge cases are. `Type` must discard bytes when not reading keys, as the `readingKeys_` check did. Space while reading keys must not add anything, since the text event already supplies the space. Escape while reading keys does nothing. Enter and Backspace repeats while reading keys must still queue, because the old code only checked repeats in pointer mode. Enter must queue `'\r'` and Backspace `'\b'`. `EndPause` has to keep typed keys while `DropPending` clears them. F11/F12 and the fullscreen handling stay in the SDL class.

Beyond the header, the `<deque>` include can go from this file. `SetPosition`, `KeyClick` and the input members are deleted, and `ButtonBit` stays here because it maps SDL button numbers. The build probably needs the new header (and a source file, if I split one out) listed. If other platform backends exist, they could adopt the queue too, but that still needs a look.

Tests should pin down each rule on the queue alone. Transitions come out in order before any bare position change, and an unchanged position yields nothing. A set key click gives a press then a release at its point, and an unset one gives nothing. Repeats don't click. Keys typed before `StartKeyRead` are lost, and clicks during a key read are lost. Space and Escape add nothing while reading keys, and Enter/Backspace repeats do. `EndPause` keeps keys, `DropPending` clears both, and coordinates clamp at both edges.